Measuring a plot's shapefile reads the file from disk, and the map then reads the same file again to draw the plot. That second read is wasted work on every plot. Measuring should leave the parsed shape where the map can reuse it.

Right now measureFile checks that the path is a file with FileGuard, then calls ShapefileReader::read on it directly. The parsed table is used for the measures and then thrown away. The map, which probably draws the same plot right after, has no way to reuse it and parses the file again. I want measureFile to go through ShapeCache::shared() so both callers share one parse. I also want ShapefileReader::read to take an explicit index path, so I'm changing that signature and need to update its other callers.

The cache's read needs the .shx path, so I resolve it with FileResolver from the .shp's directory and complete base name. Going through the resolver rather than building the path by hand probably keeps the filename case handling the map uses. If no .shx exists, I fall back to an uncached ShapefileReader::read with an empty index path, and the Refused path still works when the read fails. A test should check that measuring and then drawing reads the file only once. It should also check that a shapefile without a .shx still gets measured.